The guider-text adapter header pulls in the solve layer just to offer a RunInput convenience, so the adapter depends on solve. Guide records should live with the model, and the adapter should only produce GuideInput, with the RunInput builder owned by the solve side.

Right now the adapter header includes core/guide/guide_records.hpp and core/solve/run.hpp. It declares parse_guider_text_to_run_input, which only wraps parse_guider_text_to_guide_input into a RunInput with default solve options, no hooks and rank 0. That one function is the only reason the adapter needs run.hpp, so the adapter depends on solve. I could drop the convenience and have callers build the RunInput themselves. I would rather keep it and move it into a new solve-side file that includes the adapter. Its name and behaviour stay the same, so callers only need a different include. Guide records move to core/model/guide_records.hpp, which means every includer changes, the bindings and guide-step headers among them.

I also want to note that normalize_guider_text and parse_recipe_specs are called from outside their file only by the tests. Callers of parse_guider_text_to_run_input probably need to include the new header, and that still needs a look. The build files need the new source. A test should check that the RunInput built from a guider file carries the same GuideInput as a direct parse, with default options.